The renderer always draws Gridmere's status item glyph in the menu bar, even when no status item exists in the simulated world. It also draws nothing for an open status menu. As a result, screenshots of the simulated desktop misrepresent the app's state. The glyph should appear only while Gridmere has registered its item. When the menu is open, it should be drawn on its own display above every window: light menu material, the highlighted row in the accent colour, and dark text and check marks. The menu should disappear once it is closed.

Today the renderer test for the status item takes one shot and checks that the slot on both the "Main" and "Side" menu bars contains more than 20 dark pixels compared with the bar luma at the slot's left edge. That passes only because the glyph is drawn unconditionally. The renderer uses fixed slot widths to place the item, so nothing in the world decides whether it should be there. I'm moving that ownership to the simulated desktop. The renderer will take the clock and Control Center slots and the right margin from the sim's menubar constants. It will draw the glyph only when the world's status items list has an entry.

The test should therefore show both states. First, a shot without any item must have zero dark pixels in the slot on both displays. Then, after pushing a status item (id 1, "Gridmere", symbol "rectangle.split.3x1"), a second shot must have more than 20. To compare the two shots I'm turning the slot-counting loop into a lambda that takes the image and display name. The luma helper moves out to a free function because a second test needs it too. I'm saving the shots as "without.png" and "with.png" so both can be inspected.

The open menu needs its own state in the world, a sim open menu with the item id, display name, frame, rows and highlighted index. The renderer paints it last so it sits above windows. The menu painter decides the look, and the world just describes it. I'm placing the frame at 200,26 with size 300×76, partly over the Draft window. That proves the material covers a window rather than just the wallpaper.

The rows in the test are a checked checkmark row, a separator, and "Quit Gridmere" with the command-q key equivalent. The highlighted index is 2, which is the Quit row.

For the menu test, I'm sampling three points inside the menu that lie right of any text: 480,40, then 330,55 in the separator band, then 210,92 at the lower edge. Each must have luma above 200, whatever window lies behind. The highlighted row is checked at 340,75. It must be blue-dominant, with blue above 150 and red below 60. It must also be inset, so the pixel at 202,75 near the menu's left edge must differ from the accent. For text, I'm checking dark pixels (luma below 100) in two places in the first row. The check-mark column at 206,33, 14×18, needs more than 5. The title column at 224,33, 100×18, needs more than 40. The thresholds are loose on purpose, so font antialiasing changes don't break the test.

One edge case is that a closed menu must leave nothing behind. After resetting the open menu, the shot saved as "closed.png" must differ at 480,40 from the open-menu shot.

Alongside the test, the dump code will report menu rows by kind. The renderer also needs the shared app-icon drawing for the dock. Neither affects this test, but both should build against the same row types.